If the button is disabled while the mouse is still held on it, for example from its own click handler, every later click in the program is swallowed. Holding the space bar can also act like repeated presses. Disabling must leave the mouse free, and a held space bar should count as one press.

Today changeEvent only keeps the enabled member in step with Qt::WA_ForceDisabled. A mouse press grabs the mouse, and the grab is normally dropped on release. A disabled widget receives no mouse events, so that release never arrives and the grab stays. On an EnabledChange where isEnabled() is false, I release the mouse if mouseGrabber() is this, and clear releaseEndsDoubleClick_ so no stale double-click state remains. I test isEnabled() rather than the property. A disabled parent also blocks input, even though it does not change the property. Doing this only in SetEnabled would miss the host calling QWidget::setEnabled directly and parents being disabled.

For space, an auto-repeat release looks like a real one, so I hold the release back until the next key, mouse or focus event settles it. A single-shot 30 ms spaceReleaseTimer_ calls SettleSpaceRelease if nothing else does. The header gains a SpaceRelease record with the timestamp and shift state. Tests should check that a click elsewhere still works after disabling mid-press, and that a held space gives one press.